The deemed-cost Travel Allowance print-out leaves out the private distance. A user who works out the allowance with the deemed costs enters the private kilometres, and the calculation depends on them, yet the printed page and the stored print record carry only the fuel and maintenance figures, totals, dates and details. The actual-cost print already has the private distance. The deemed print should show a "Private distance" line with the figure formatted like the other distances (for example "14 000") and store it in the record, so the page accounts for the result it reports.

The test keeps three field lists. kCommonFields holds what every Travel Allowance record shares. kActualFields holds the actual-cost fields and includes "mpd". kDeemedFields holds the deemed-cost fields and today has no "mpd". For a deemed record, the test expects every actual-cost field to keep what the record held, which is 0. So "mpd" stays zero on a deemed print, and the page has no private-distance line at all. The cause is probably in the deemed print path: it never writes "mpd" into the record and never lays it out on the page. I still need to look at that path and make it fill "mpd" from the window's private-distance input, the same way the actual-cost path does.

I want to reuse the existing "mpd" field rather than add a separate deemed-only field. The report layout and the record then use one name for one quantity, whichever method is chosen. That means "mpd" belongs to both kActualFields and kDeemedFields. The loop that checks the actual-cost fields stay zero must now skip any field that kDeemedFields also contains, or it would contradict the new expectation. fieldNames and any check that builds the expected field set from these lists should still hold, because "mpd" appears in the record either way. I still need to check that a list holding the same field twice does nothing odd there.

The deemed test should pin down three things. The record's "mpd" is 14000, which is what the test inputs probably give. The exported text contains the label "Private distance". It also contains the value as "14 000", with a space as the thousands separator like the other figures, and no decimals. The existing checks stay in place: the remaining actual-cost fields stay at zero, and cents per km still print with one decimal.